On the event details screen the Masterpoints button is greyed out. Its tooltip only promises that it "Will open the masterpoint scale of the event", so there is no way to look at or adjust the masterpoint scale while setting up an event. The masterpoint scale screen now exists, and the button should open it. The scale should follow the country currently picked on the event details screen, even if that choice has not been confirmed with OK yet. The Set Prizes button can stay disabled for now, since its screen is not ready.

In the frmEventDetails constructor, the Masterpoints, Set Prizes and Import Deal buttons are created and then all disabled in a single loop. Import Deal is enabled again right afterwards because the hand-record screen is already wired up. Masterpoints has only a placeholder tooltip and no click handler. Now that the masterpoint scale form, frmMPScale, is available, I can enable the button. Set Prizes stays disabled with its tooltip, and the shared loop is no longer needed.

I'll add a cmdMasterpoints_Click slot, declare it in the header alongside the other click handlers, and connect it next to the Import Deal connection. Import Deal opens frmDeal modally on top of this dialog. For masterpoints I want the scale screen to take this dialog's place while it is open. So the handler saves the form position with StoreFormPosition, hides this dialog, runs frmMPScale modally parented to parentWidget(), and shows this dialog again when the scale closes. I parent the scale to our parent rather than to us because a hidden parent is a poor owner for a visible modal. The country passed in is the current text of cboCountry_, not a saved value, so an unconfirmed change on this screen carries through. The handler runs inside Guarded like the other handlers, so an error is reported rather than escaping the slot.

One edge case: if frmMPScale throws while it is open, show() is never reached and this dialog stays hidden. I should check whether Guarded's error path covers that, or whether the show() needs to sit outside the guard. A test should pin down three things: the button is enabled, clicking it opens the scale with the combo's current country, and the event details dialog is visible again, in its stored position, after the scale closes. Set Prizes should remain disabled.